BlendLevel always uses the AVX2 routines when the processor offers them, so on such machines the portable routines are never exercised by the tests. Tests need a way to run BlendLevel with either set and check that both follow the same blend formulas.

Right now Kernels() caches __builtin_cpu_supports("avx2") in a static and returns kKernels<true> whenever it is set, falling back to kKernels<false> otherwise. On a modern x86 build machine the portable table is unreachable, so a mistake in the non-AVX2 kernels goes unnoticed until someone runs on older hardware or another architecture. I want a public switch, declared next to BlendLevel, with an enum choosing the best set (the default) or the portable one. A file-level bool checked alongside the cached avx2 flag is the least intrusive approach. I keep the avx2 detection static and only add the override, so the Best choice still depends on the processor.

On non-x86 builds the switch has no effect, because only the portable table is ever returned. The formula test should loop over both sets and restore Best at the end, so later tests in the same process are not left on the portable path. The flag is a plain global with no locking, which is fine for single-threaded tests.